Two problems show up when a spread's pages are placed. First, with the flag of preference 1331 set, document pages are made from the last, but every item of the spread is still placed from a single page's origin. The first host page does not match the page whose origin is used, so items can land offset or on the wrong page. Each page's items should go with the host page made for that page, the one that carries its master. Second, splitting a wide spread can take hours when its groups list each other. It should finish promptly.

Today `PagesInHostOrder` reverses the page nodes whenever `pref1331Flag` is set, and host page j takes node j for its section, margins, columns and master. Item placement does not follow that order. In the single-host-spread path, `BuildSpread` passes `nodes.front()` as the origin page, and `nodes` is the unreversed list, while host page `f` is paired with `pages.front()`. So when pages are made from the last, the items are measured from one page's origin and set against another page's host record. In the split path, each host spread gets `own.front()` and the items of its whole run, all placed from that run's first page. Nothing ties an individual page's items to the host page built for it.

My plan is to describe each host spread's conversion as a list of placements. Each placement holds the spread record (or part view) that carries the items, the page node they are measured from, and the host page index that node is paired with. `BuildHostSpread` loops over the placements. For each one it sets the page origin from the node, sets the host page origin from that host page's record, and converts. The record comes from `GetPageInfo`, or is the already-read `r` when the placement's page is the host spread's first. If `GetPageInfo` fails, I leave the host page origin unset rather than skipping the items.

The items then have to be shared out between those placements. Normally the slots are simply the host parts, which keeps today's behaviour of placing from each host spread's first page. When pages are made from the last, every page becomes its own slot, so `SpreadParts` files each item under the page it stands on. Each host spread then collects the slots whose first page falls inside its run. The single-placement shortcut now applies when there is one slot, and it uses `pages.front()` as origin, which fixes the mismatch above.

Because one host spread may now hold several views at once, `SpreadParts` can no longer return a single `view_` that it overwrites on every call. It needs one view per part. The early return on failure keys on `part.first == 0` instead of the old index.

Whether pages are made from the last should be one shared predicate, `PagesMadeFromTheLast`. It requires `masterMode == 0` as well as the flag, so master spreads are no longer reversed. `PageIndexInSpread` elsewhere has to agree with it and count from the end in that case, or the page-to-host-page mapping diverges.

The slowness comes from `ItemExtent`. It descends into every group member up to `kMaxPlaceDepth`, so groups that list each other are entered along every path. Since the walk converts each item once anyway, I will keep a set of group uids per spread, shared across all the items of that `SpreadParts`, and skip a group already entered. A repeat then adds nothing to the extent, which matches the conversion.

Tests should pin down two things. Four groups that each list all four plus a frame must build within a bounded time, with the frames on the fourth page, the second host spread's second page. With the 1331 flag set, rectangles on each page of a reversed spread must stay on their own host pages. That should hold both for a single host spread and for a split wide one.